When an editor asks for "console": "integratedTerminal", the debug adapter cannot run the program in the editor's own terminal. Today the session always starts the program itself, either directly or through its own terminal. The wanted behaviour is to let the editor start the program through the protocol's runInTerminal request. The program would find the debugger's channel through VORN_DEBUG_SOCKET and connect back, and debugging would then go on as usual, with the program's output in the editor's terminal.

At present TDebugSession::Start makes the folder and the channel socket, then always starts the program itself in its own process group, or through a terminal when throughTerminal is set. After that it waits, inside the same function, for the program's front end to connect. No caller can say "someone else will start it". I plan to give Launch a callback that receives the socket path and reports success along with an error text. The adapter can use it to send runInTerminal. When the callback is set, I mark the session m_inTerminal, because the program's output goes to that terminal and the session should behave as it does for a terminal. If the callback fails, I report its message, or a default one if it gives none, then close the channel and clean up the folder, as the earlier failure paths do.

To avoid duplicating the connection wait, I split it out into waitForConnection. Both paths call it: the local start and the start done elsewhere. Whatever waitForConnection needs from the locally started process, probably the pid and m_outFd, still needs a check, because those are unset in the new path. A test should drive initialize and launch with integratedTerminal and answer runInTerminal by starting the program under `script`. It should check the request's kind, args and the socket in env, then confirm that the launch succeeds and breakpoints work.